The test for the file-search class RIskalnikDatotek leaves two cases unchecked. It never checks what Odpri returns when it is given a null pattern, and it never checks that assigning one searcher to another carries the search along. Both should be covered: a null pattern must give the parameter error, and an assigned searcher must resume exactly where the source left off. Otherwise later changes could break either case without any test failing.

The present test already covers several cases. A pattern with no matches returns NAP_NIDATOTEKE, and after that Poisci returns NAP_NIVEC. It checks paths, sizes and times, and it checks that a copy-constructed searcher takes the pending entry along, so a copy gives a different name from the one the original just returned. Two things are missing. Odpri is never called with a null pointer, and copy assignment is never used. Either could quietly differ from the copy constructor, for example by dropping the pending entry or restarting the search. The same round of changes also extends the string and file tests in the same direction, filling gaps in the error codes and in the operator forms.

I will add Odpri(nullptr) next to the no-match check and expect NAP_PARAMETER. For assignment, I default-construct a searcher and assign it from i after the copy has been made. Its next Poisci should return the same name the copy returned, because both continue from the same point in the search. I compare that name with drugi rather than with a fixed name, since the order of directory entries is not fixed. I also update the comment so it covers assignment, and I keep the final Zapri on the copy.